The shared test image helper always decodes a JPEG as three-channel RGB. The hair content test needs JPEGs in their own colour space, because its alpha pictures are greyscale and should come back as one channel. So that test carries its own copy of the libjpeg setup, error handling and scanline loop.

I want the shared JPEG decoder to optionally keep the file's own colour space and report however many channels that gives. Existing callers should still get RGB by default. The hair test can then use the shared helper and drop its duplicate decoder.

Right now `decompress` sets `cinfo.out_color_space` to `JCS_RGB` unconditionally after reading the header. It then hard-codes three channels in three places: `image->channels`, the size passed to `pixels.resize`, and the row offset in the scanline loop. The hair test's private decoder differs only in skipping that override and using `cinfo.output_components`. That is why the shared helper can't serve it today and the test has to duplicate the whole libjpeg path.

I'll add a `bool ownColours` parameter to `decompress` and to `decodeJpeg`. The header gives it a default of false so existing callers keep RGB. Inside, the `JCS_RGB` override applies only when `ownColours` is false. The channel count comes from `output_components` after `jpeg_start_decompress` in both modes, and the buffer size and row stride both use `image->channels`. Taking the count from libjpeg is simpler than keeping a hard-coded 3 on the RGB path and a separate count for the other. In RGB mode `output_components` should be 3 anyway, so the default path's output should not change. I'm not returning a separate `ok` flag like the test's `Picture` had. A failure already comes back as the zero-sized image carrying "bad JPEG", and the hair test's `ok` assertion will need to check that instead.

Edge cases: a greyscale file with `ownColours` set gives one channel. The row pointer must be computed with the real stride, or rows would overlap or overrun the buffer. A broken input still returns the fault image through the setjmp path, and an empty input returns it through the `bytes.empty()` check before `decompress` runs, whichever mode is used. A test should decode a greyscale alpha JPEG with `ownColours` true and expect one channel and a buffer of width × height bytes. It should decode the same file without the flag and expect three channels. It should also confirm that empty or corrupt bytes give "bad JPEG" in both modes.